For a long code, taking the code for an output from the code window is slow, because the whole field is read back and converted every time. When the user has not edited the field, the code as made should be used directly. A hand edit, or a window closed before the field is complete, must still give what the field shows.

Today `m_pending` holds the code only while it is being put into the field. `IsFilling` compares `m_fillAt` with its size, and the buffer is cleared once the fill ends or the window hides. After that nothing but the field knows the code, so `CodeText` probably has to convert the whole document back to Shift_JIS on every call. I will keep the code in `m_code` for the window's life. I will also add a `textChanged` handler that sets `m_edited` unless `m_putting` marks the change as the window's own: the clear and `setPlainText` in `SetCode`, and each `insertText` piece.

`CodeText` then probably returns `m_code` until `m_edited` is set. That still needs checking. Because the string is no longer cleared, filling needs its own `m_filling` flag. `FillPending` has to check it after its `processEvents` loop, since a hide during the loop stops the fill. A hide mid-fill leaves a partial field, so it must count as edited; otherwise the full code would come back although the rest was dropped. The test should check that the field itself matches the code after a fill, not only `CodeText`. The benchmark should cover both an untouched field and an edited one.